`diff` and `import --each` (also with `--dry-run`) should print the same line for the same change, but today they can disagree. A value holding a double quote may be escaped by one command and not by the other, and the same may go for control bytes. Operators compare these outputs and feed them to scripts, so one change must always read the same way. Quotes, control bytes, backslashes and accented letters should all come out identically in both.

Today the text of a change line comes from two renderers: the one behind `diff` and the one that `import` and `apply` use for their per-change lines. Each has its own idea of quoting, so a value such as `say "hi"` can come out with `\"` in one place and bare quotes in the other. I want a single place that renders the label, the change text and the value. My plan is to replace `change_line`, `change_text` and `ShownValue::on_line` with appending functions: `append_change_line`, `append_station_label`, `append_change_text` and `append_shown_value`. Each one writes UTF-8 onto a caller's string. A fleet of 10,000 stations yields tens of megabytes of lines, so building a temporary string per line is wasteful. I keep a `change_line` wrapper for callers that want one line. The rule is fixed in the header: a control byte shows as `\xNN` and a quote inside a quoted value as `\"`; a backslash passes through unchanged, and non-ASCII UTF-8 passes through as bytes.

The test should use values that reach the line by both paths. The first is an old value stored in fleet.xml with entities (`&quot;`, `&#x1;`, `&#x9;`, `&#xEA;`) beside a Windows path. The second is a new value from a CSV cell with a separator, doubled quotes, a backslash, the literal text `\x01`, and `é`. For each case, the test writes new.xml with import, then checks that both `diff` and `import --dry-run --each` start with exactly the expected line. Asserting the exact text also fixes the escaping rules themselves, not just that the two commands agree.